Several test fixtures each build their own temporary folder by hand, and they do it inconsistently. The PCX writer tests add the process id and clean up afterwards. The damaged-media tests sanitise slashes but never clean up. The CLI select tests do neither. Every test should get a unique, clean scratch folder that is removed afterwards, with no duplicated code.

Today the PcxWriter fixture's SetUp builds dir_ under testing::TempDir(). The name joins "pcx_writer_", the current test's name and getpid(), so side-by-side runs don't collide. SetUp wipes and recreates the folder, and TearDown removes it. DamagedMedia and CliSelect each do their own variant. DamagedMedia swaps '/' for '_' because parameterised test names hold slashes, but it never removes the folder afterwards. CliSelect uses the raw test name with no pid and no cleanup. Three copies of the same idea have drifted apart, and each one lacks something another one has.

I'll move this into a shared helper under tests/common, test::ScratchDir. Constructing it gives a fresh, unique folder, and destroying it removes the folder. Each fixture holds a const ScratchDir scratch_ and initialises dir_ (or out_) from scratch_.path(). Member order matters here: scratch_ has to be declared before the path so it is constructed first. This is simpler than a shared base fixture, because a member fits next to whatever the fixture already derives from. In this file the unistd.h include goes away, since getpid is no longer used here. The helper itself must handle slashes in test names and concurrent processes. A good test for it checks that two instances get distinct paths, that the folder exists and is empty, and that it is gone after destruction.